The app has no way to tell people that a newer release is available. The update banner and the drawer's "check for updates" entry need a working release check behind them. It should look at the product site's release feed for the Windows build and never replace itself. It should remember what it already reported for this library, feed and running version, and shut down cleanly when the library is reloaded or closed.

StorageScope today builds only the database for a library and storage generation. It validates the sync settings and exposes database(). A reload builds a new scope over the same layout, and dispose() runs once, guarded by m_disposed, and closes the database last. Nothing in the scope talks to the network, so the update UI has nothing to call. The controller, the website service, the preferences-backed store and a Qt HTTP client probably exist already as separate pieces. They only need to be owned and wired here.

I'll put them in the scope instead of AppScope because the store key depends on m_layout.appRootPath(). Keying notification state per library root, feed and running version stops a dismissed banner from leaking across libraries or surviving an upgrade. One QtHttpClient on the scope, exposed as httpClient(), is meant to be shared by later services rather than each making its own. The configuration comes from WebsiteUpdateConfiguration::fromEnvironment for the Windows host. The feed URI may be absent, so I fall back to an empty string for the key. I must read feedUri, runningVersion and checkInterval before moving the configuration into WebsiteUpdateService.

Teardown order matters. dispose() first calls the controller's dispose() so any pending check stops. Then it releases the controller, store, service and HTTP client, in reverse of their dependencies. The database still goes last. The header needs forward declarations, members and accessors. A test should pin that a check finishing after dispose touches nothing, and that the store key changes with the library root and running version. The controller test's fake service include probably moves under support/ as well.